When something explodes in a mission, no splinters are thrown out, or they do not reach the player, so a blast next to the player does no harm. An explosion should scatter shrapnel all round its centre, and that shrapnel should hit and hurt the player.

The game object has an explosion entry point that takes a bulletRequest, but a burst does not yet produce the ring of shrapnel it should. I want it to fill free slots in game->bullets with splinter bullets fanned out around the request's position, stepping through directions at the interval the request carries. In the test's request, the comment reads it as weapon 4's splinters fired every 7th direction. The splinters have no owning unit (team is nullptr), so they do not belong to the player's side and can hit the player.

The test builds the crowd mission and fires a burst at (60, 60). It counts active, team-less bullets and expects exactly 37. That count pins the angular spacing and shows that nothing is dropped while slots are free. After one step, MV_LIFE should be below 100, which shows the splinters move and damage the player on contact. Collision and damage probably already work for bullets without a team, but I still need to check that the player is not skipped for ownerless shots.